When the offline song render is given a MIDI file the player cannot play (for example one with no tempo), its playback thread ends immediately. The render then stalls on every step waiting for that thread to sleep again, so a two-minute song takes hours. It should quickly produce silence of the requested length and finish instead.

Right now LockstepClock::advance waits up to one second on the condition variable for the playback thread to be released or asleep with a later wake time. waitAsleep waits up to five seconds for it to be asleep. If the thread has already exited, nothing ever notifies the condition variable, so each advance burns the full second. renderSong steps the clock in small increments across the whole song, so the wasted time adds up to hours. The dead thread never signals, so the clock needs a way to ask whether the player is still running. I'll add a watch method that stores a running predicate, and renderSong will pass bgm.player().isPlaying(). Both waits will go through a shared waitUntil helper. It checks the predicate, then waits on the condition variable in slices of at most 10 ms, and still respects the original deadline. Only a thread that exits without notifying needs this polling. If no watcher is set, the old behaviour stays.

For the test, I'll write a tiny MIDI file with no tempo and render 120 seconds. The output should be exactly 120 × 44100 × 2 samples, with a peak of zero. The test should skip if the soundfont is missing. Finishing in reasonable time is the real check here.